The library's result codes are spread across several headers. The cipher API's header has its own list, the key store has its own, the file-utility header has its own processability codes, and some source files still use bare numbers such as 1015 or 1. Several values repeat across these lists with different meanings, so nobody can see the whole picture or check a new code for clashes. Everything should be listed in one shared place. Callers of the cipher API must keep the same ZQCA_ERR_… names and the same numeric values, and code that includes the cipher header must still compile unchanged.

The cipher API header defines an anonymous uint32_t enum with ZQCA_OK and twenty ZQCA_ERR_… codes, each with a comment naming its cause. These include ZQCA_ERR_SOURCE_BUSY = 1, the 10–12 range for output and disk problems, 1001 for a wrong key, and 1301 to 1330 for the rest. Elsewhere, the key store's header has its own ZQKM_ enum, where ZQKM_ERR_UNAVAILABLE is also 1. The file-utility header has FES_ codes in the 1013–1026 range. One source file hardcodes 1015 as a "missing entry" result, which is the same number as FES_ACCESS_DENIED. With the codes scattered like this, overlaps stay hidden and the meaning of a raw number depends on which file you happen to be reading.

I'm moving all of these into halvex/codes.h and having this header include it. That way anyone who includes the cipher header still sees every ZQCA_ name with no change on their side. The old enum gives way to a one-line pointer comment. I'm not duplicating the enum in both places, because keeping the two copies in step is exactly the problem I'm trying to remove. The per-code comments should move with the codes so their documentation isn't lost.

The values have to be carried over exactly, because callers compare the numbers and external callers depend on them. Keeping each family's prefix (ZQCA_, ZQKM_) keeps meanings apart even where the values are equal, such as 1. The same pass touches the key store header, the file-utility header and the sources that use literals. Those need matching includes, and probably a check that no file now defines a name twice. A test should pin down the key values with compile-time assertions: ZQCA_OK 0, SOURCE_BUSY 1, OUTPUT_EXISTS 10, WRONG_KEY 1001, VERSION 1301 and KDF 1330. It should also confirm that a file including only the cipher header compiles with those names.